The engine reports what stands at a file name in scattered free-form strings. FileProblem builds its own sentences, the library opener returns its own problem text, record readers use their own enum, and OutsideDataFolderProblem returns prose. Callers that need to know whether a file was missing, was a folder, or could not be opened end up comparing strings. I want every way of opening or inspecting a file to answer with one shared kind plus the same words for each kind. Callers can then branch on the kind, and log lines stay identical no matter which path produced them.

Today FileProblem in this header answers only in words. When the door refused the name, it returns name.problem(). Otherwise it asks platform::os::InspectEntry, returns "is missing" or "is <what>, not a file", and then opens the file through OpenFileStream to catch a cause such as a permission error. The opening side has its own vocabulary: an en_FileOpen enum for OpenFileStreamQuietly, and a string problem for OpenForLibraryQuietly with an IsMissing helper to parse it back. So the same fact is carried three ways. A caller that wants to treat "missing" differently from "a FIFO" has to match text.

My fix is a single result type, st_FileOpen with a kind and a cause, declared in a small FileOpen.h that this header and the file-opening header both include. It carries the table of words each kind prints. In this header I add LookAtFile, which returns that kind:
- FILE_REFUSED with the door's problem as the cause,
- FileOpenOf(found) for whatever InspectEntry reports when it is not a regular file,
- otherwise whatever OpenToRead reports while opening the file.

FileProblem then becomes LookAtFile(name).words(), so its text comes from the same table the door's line uses. I considered keeping FileProblem as the primary API and parsing its string. That is exactly the string-matching I want to remove, so the kind comes first and the words derive from it.

The inspection still runs before any open, so a device or FIFO is never opened just to be described. That ordering matters and the comment should say so. A refused name must keep returning the door's own reason. A symlink loop is one more non-file the kinds must cover, and InspectEntry's st_OpenFailure probably already carries it.

The name checks get the same treatment. PlainNameProblem keeps returning const char*, but its strings come from NameCheckWords. OutsideDataFolderProblem becomes OutsideDataFolder returning en_NameCheck: NAME_ABSOLUTE, NAME_CLIMBS_OUT, or NAME_OK, with an empty or null path treated as NAME_OK as before. Every caller of OutsideDataFolderProblem, OpenForLibrary, OpenFileStreamQuietly and IsMissing needs a look. The ResolvedPath comment should point to OpenToRead instead of OpenForLibrary. The size-limit message in LoadFile moves to a shared TooLarge phrasing.

The test should create a pipe, a folder, a socket, a self-referential symlink, /dev/zero, a missing name and a real file. For every entry point (the open for a library or reader, the whole-file read, FileProblem, and the door's line) it should assert one identical kind and the table's words, and that the real file opens and reads.